A one-shot script driving rig control, such as piping "f" into socat, sends its lines, closes its sending side at once and then reads until the server hangs up. Such a client can come away with nothing, or with only some of its answers, depending on timing. Every line that reaches the server before the client's end of input should be answered before the connection closes, every time, for reads and for a set followed by a read. Scripts and tools that talk to the rig this way rely on getting their answers.

The rigctl server tests so far drive it with QTcpSocket clients that stay connected while they read: garbage gets an error and the connection stays, an overlong line closes only that connection, quit closes after the answers before it, and a flood without reading is answered completely. None of them closes its sending side right after writing. A script client does exactly that, so the end of input can reach the server in the same read as the lines, or just behind them. If the server reacts to the end of input by closing before it has parsed and answered what is already buffered, the answer is lost. The result depends on when the data and the end of input arrive, which is why it shows up only sometimes. I still need to look at how the server handles the disconnect or read-channel-finished signal against its pending input. Most likely the fix belongs there: the buffered lines must be answered and flushed before the socket closes.

For the test I want to reproduce the script's behaviour as closely as I can. QTcpSocket adds buffering and timing that could hide the race, so the client uses plain POSIX sockets. It connects to loopback on the server's port, sends the lines with MSG_NOSIGNAL and calls shutdown with SHUT_WR straight away. The server lives in the test's own thread, so a blocking recv would starve it. The client therefore reads with MSG_DONTWAIT and calls QTest::qWait(1) whenever nothing is ready. It stops on end of stream, on a real error, or after 10000 ms. Setup failures come back as readable strings such as "no socket" or "connect or send failed", so the QCOMPARE shows what went wrong instead of a silent empty buffer.

Because the problem is a race, one exchange proves little. The test repeats the exchange twenty times in a row for each data row. Before each run it resets RX_FREQ to 7100000, so the "set and read" row starts from the same state every time. After each run it waits with QTRY_COMPARE until connectionCount() is back to 0. That shows the server really closed its side, and no connection leaks into the next run.

Two rows cover the shapes that matter. A lone "f\n" must come back as "7100000\n". "F 14074000\nf\n" must come back as "RPRT 0\n14074000\n", which checks that a set is answered, applied and then read back, in order, before the close. The comparison is exact, so a missing, partial or reordered answer fails the run. Reading until the server closes does not cover the other way this can go wrong, where the server never closes the connection after the client's end of input: the loop gives up after 10000 ms and the answers still compare equal.

The test needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. It also needs the two new slots declared next to the other connection tests. It relies on the fixture's makeServer, store and server the way the other tests already do.